The audio reader tests only cover uncompressed formats. Nothing checks that Ogg Vorbis or MP3 files decode with the right sample rate, a plausible length and the right level, even though users load such files. Lossy input should be covered too. On machines whose libsndfile cannot write a given lossy format, that case should be skipped with a note rather than failing the suite.

The existing tests, such as ReadsCommonFormatsAndMixesToMono and RefusesFilesThatAreNotWholeAudio, write files through zqx::test::writeAudio into a ScratchDir and then read them back with readAudioFile. I want the same round trip for Ogg Vorbis and MPEG Layer III. The catch is that libsndfile builds differ: some lack Vorbis or MP3 encoding. So I will use writeAudio's return value as the capability probe. When it returns false, the test prints a note and moves on to the next case. That is better than a compile-time guard, because the SF_FORMAT constants may exist even when encoding fails at runtime. If writeAudio does not yet return a usable success flag, it needs to be made to, and I should check that.

Lossy codecs won't round-trip exactly. Encoders add priming and padding, and they change the waveform slightly. So I will check only what should survive. The sample rate must equal 44100. The sample count must be within 3000 of 44100. For the level I use a one-second 440 Hz sine at amplitude 0.5, whose RMS should be 0.5/√2, and allow a tolerance of 0.03. SCOPED_TRACE tags each case, so a failure names the file that caused it.